The grid file reader opens its file with a plain stream and reads lines with no limit on length. If the path names a folder, a named pipe or a device with no line ends, or a file is damaged, the reader can block or grow a line in memory without end. It should refuse such paths and give the reason. It should report an overlong line with its path and line number, the same way the engine's list input already does.

Right now read_cgp opens the path with a binary std::ifstream and checks only whether the stream opened. Every line, both the count line and the lines that hold the five values of each grid point, comes in through std::getline, so there is no upper bound on length. The engine's list input already has the two things I need: a bounded line reader that handles LF, CR LF and a lone CR, and an open_for_reading that rejects anything that is not a regular file and returns the reason. The result-file reader needs the same fix. So I am moving these into a shared common header rather than copying them, and the engine header keeps using-declarations so its callers still compile.

In read_cgp the open failure message gets the reason appended in parentheses. I also add a too_long lambda that builds "path:line: the line is longer than N characters" from common::kMaxLineLength. For the first line, a TooLong result is reported as line 1, and EndOfFile keeps the existing "missing count line" message. Inside the value loop I check EndOfFile before incrementing line_no, so the "file ends before grid point" message is unchanged. I check TooLong after the increment, so the reported number is the overlong line's own number. Tests should cover a line of exactly kMaxLineLength characters, which is accepted, and one character more, which is rejected with the right line number. They should also cover a folder path being refused with a reason, and CR-only line ends.